The rule for whether a name is a single entry in its folder is written out twice: once for checking a save name and once for reading the journal. The two copies can drift apart. Both places should apply one shared rule.

Today CheckSaveName loops over the save name itself. It rejects "." and "..", / or \, and any byte below 32 or equal to 127. It then repeats that byte test to turn control bytes into "?" in the message. The journal parser has its own IsOneComponent with the same checks, but it also rejects an empty name and any name that platform::SystemRefusesSaveName refuses. I'll declare IsControlByte and IsOneComponent (taking a string_view) in this header, next to the journal and lock names, and keep only the core rule in the shared one. The journal parser then adds the empty check and SystemRefusesSaveName check explicitly, because a save name was never refused for those reasons here. The message masking can use replace_if with IsControlByte.

While I'm in the header, I'll make the four name constants inline constexpr char arrays. That drops their separate definitions in the source file. I still need to check that callers which relied on const char* work with the array form. A test should pin down that ".", "..", names with / or \, and names with bytes 0–31 or 127 are refused. It should also check that "...", dotted names and high UTF-8 bytes pass, and that the journal parser still rejects an empty name.